The portfolio review window's Exportar button can only save the flagged loan list as CSV. Users who open the list in Excel have to import it by hand, and codes like "00010" can lose their leading zeros. They want to be able to save the same list directly as an Excel workbook (.xlsx) from the same button, with CSV still available. Either way the file should be written whole or not at all.

Today TFcartera::Export offers a save dialog filtered to "CSV (*.csv)". ExportTo always runs loans::WriteWholeFile with a lambda that streams loans::WriteCsv of flagged_. Any runtime::Exception is reported through ui::ShowMessage and makes the call return false. A workbook writer, loans::WriteWorkbook, now lives in loans/portfolio_workbook.h and is shared with the command-line tool's --xlsx option. The window only needs to choose between the two writers. I add "Libro de Excel (*.xlsx)" as a second filter and keep revision-cartera.csv as the default name. In ExportTo I branch on loans::IsWorkbookName(path). I deliberately do not branch on which filter the user picked. ExportTo is also driven directly by the test harness's "export FILE" command, so the file name is the only signal that works in both paths. WriteWorkbook takes a path rather than a stream because it builds a zip. Whether it too leaves the old file intact on failure belongs to that module. The existing catch covers it, provided it throws runtime::Exception, which I should check. The tooltip should mention both formats.

The window test should export the same list once to a .csv name and once to a .xlsx name in one session. The CSV must still match WriteCsv byte for byte. The workbook is checked by unpacking its parts and finding the expected cells and shared strings, for example the member code 00010 as text.